When Space or Enter is pressed on a focused picture control (the Rules button, for example) and the key is released somewhere else because the focus moved or the window was left, the control stays stuck. It keeps its pressed picture, and a later press on it does not register. The key should click nothing, the control should return to the look it had before the key, and the next press should work normally.

Right now keyPressEvent records the held key in KeyDown and runs OnMouseDown, which for a picture control swaps in the pressed picture. Only keyReleaseEvent clears KeyDown, and it only does so when the release arrives on the control. If the focus leaves first, the release goes to another widget. KeyDown stays set and the pressed look remains. A later press probably gets ignored or mishandled because of the stale state. The base class knows nothing about pictures, so I'm adding two virtual hooks, LookNow and PutLookBack. They do nothing by default, and TImage overrides them to return Source and to set it back and repaint. On press I save the look from before OnMouseDown and the cacheKey of the look after it.

In a new focusOutEvent, if a key is still held, I clear KeyDown. I restore the saved look only if the current cacheKey still matches the pressed look, so that a picture set by something else since the press is not overwritten. I don't fire OnMouseUp there, because the handler could do more than reset the look. A normal release also drops the saved image. A test should check that after Space, Tab, and the release, Rules shows its normal picture and nothing was clicked, and that the next Space press shows the pressed look again and its release opens the rules.